The two peaks-and-areas benchmarks, the one that keeps a single finder for the whole run and the one that builds a finder per spectrum, each repeat the same inline code. That code picks out spectrum s from the run and copies its readings into the y buffer the area calculation reads. Because the two copies can drift apart, the comparison between the benchmarks stops being like for like. I want both benchmarks to get their spectrum and readings through one shared piece of code, so they measure exactly the same preparation and differ only in how the finder is used. Results must not change.

Today both BM_PeaksAndAreasKeptFinder and BM_PeaksAndAreasFinderPerSpectrum do the same thing for each s in the inner loop. They compute a pointer into spectra at offset s times kNumPoints, cast to size_t, and then loop i from 0 to kNumPoints to copy pSpectrum[i].y into y. The finder then runs on pSpectrum, and the areas are presumably computed from y. The two benchmarks exist to contrast a kept finder with one built per spectrum. The shared preparation therefore has to be identical in both, and duplicating it invites a quiet divergence later.

I'll pull this into a small free function next to the benchmarks. It takes the spectra vector, the index s, and y by reference, fills y, and returns the spectrum pointer, so each call site stays a single line that still yields pSpectrum for iFindPeaks or the CPeakFinder constructor. I'm choosing to return the pointer and fill y as a side effect rather than return a new vector. Returning a vector would allocate per spectrum, and the kept-finder benchmark is explicitly about allocating nothing per spectrum. The caller keeps owning y, sized kNumPoints as before. The function does exactly the same arithmetic and copy, including the size_t casts, so the work inside the timed loop is unchanged apart from a call, which the compiler will likely inline.

A definition without static in a benchmark translation unit could clash at link time if another file defines the same name. That is worth a check, though the unique name makes it unlikely. Nothing else needs to change. No test applies beyond checking that both benchmarks build and report the same sums as before, which shows the readings copied into y are identical.